The path-data attribute reader has no tests against hostile input. We need coverage for very large path strings, numbers beyond float range or with a million digits, and stray NUL code units or unpaired surrogates in the text. The tests should pin down that every record is read with none lost and no spare capacity, and that out-of-range numbers become infinity or 0 rather than being rejected or cutting the parse short. The point is to know the parser behaves predictably on any input a document might carry, and to fix that behaviour so later changes do not alter it silently.

The path-data tests today check the record format and that the held list is replaced by one of exact size, including allocation counts for short inputs. Nothing stresses the reader with huge or malformed text. The transform, point-list, length and value readers are getting hostile-text tests at the same time, so path data should get the same kind of test. I'm adding a `PathData.HostileText` test to this file.

The first half builds a large string of repeated "M 1 2 L 3 4 " pairs and parses it through `TXmlAttribute<Core::Vector<PathDataCommand>>`. It asserts that the size is exactly twice the pair count and that capacity equals size. That extends the existing exact-size guarantee to megabytes of input. I count mismatching records into one number instead of asserting each one, so a failure doesn't flood the output with hundreds of thousands of lines.

The second half is a table run through the existing `read` helper, written in its record-text notation. It covers a million-digit integer, which should read as inf. Exponents far past float range should give inf and -inf, and a tiny exponent should give 0. A long fraction with an exponent should still round to 1.1111112. A NUL and unpaired surrogates are not command letters, so the reader should skip them like any other stray character, and the surrounding commands, including a closing z, should survive. The NUL row needs `std::u16string_view` literals so the embedded zero isn't lost, which is why I'm bringing in `std::string_view_literals`. Each row gets a `SCOPED_TRACE` cut to 40 code units so a million-digit input doesn't swamp the failure output.

I still need to confirm that the number reader really saturates to infinity rather than failing on path data. The point and transform readers do, and path data probably uses the same routine, but I'll check before relying on it.